A 7z archive can hold one very large entry that is split into pieces. Today such an entry is written by a single writer from start to end, so one huge file can only use one core while unpacking. Several threads should be able to fill different parts of the same staged file at the same time. The file must be created once and not truncated by later opens, and the existing refuse and truncate behaviour must stay as it is.

Today StagingFile only has write, which loops on the descriptor's shared file position. StagingFolder::create_file takes ExistingFile::Refuse, which adds O_EXCL, or anything else, which adds O_TRUNC. If several threads wrote pieces of one entry through this interface, every handle after the first would need to reopen the file. Under Truncate each reopen would wipe what the other threads had already written, and under Refuse the reopen fails with EEXIST. Sharing one descriptor and seeking before each write would race on the position. So I am adding a positioned write, write_at, built on pwrite. It leaves the file position alone, retries short writes and EINTR, and moves the offset forward by what was written. As with write, a closed handle returns EBADF.

I am also adding a third mode, ExistingFile::Keep, that opens the file with neither O_EXCL nor O_TRUNC. The flag code has to check both existing cases explicitly, because today's ternary would quietly treat Keep as Truncate. O_NOFOLLOW and O_NONBLOCK stay, so a link at the name still fails with ELOOP. The header comments for create_file and the enum need to describe Keep. Tests should check that write_at at several offsets through separate Keep handles produces the combined contents, and that Keep does not truncate an existing file. They should also check that write_at does not move the position used by a later write, and that Refuse and Truncate behave as before.